Saving under a name that is a dangling symbolic link currently follows the link and creates its target somewhere else on the host, which Windows would never do; such saves should be refused. The host file system's header also leaves some rejected names and some ChangeDirectory starting points undescribed, so callers cannot rely on them. The header should state these cases.

MayCreateOver decides whether a create may proceed by calling stat on the host path. When stat fails with ENOENT, it treats the name as free. But stat follows links, so a dangling link also reports ENOENT, and the open that follows then creates the link's target wherever it points. I keep the check where it is and add one condition: after ENOENT, lstat must fail too. If lstat succeeds, a link entry exists and the create is refused. Changing the open flags would also work, but the refusal belongs with the other "Windows refuses to create over" rules. The comment there should say that dangling links are refused.

The test adds a dangling link named "dangling" to the names that Create must reject, then checks that the link's target, "elsewhere", was not created. While I am in the HostFileSystem header, I will make the comments state more of the contract. ResolveExisting rejects names holding 0x00. ResolveForCreate rejects a wildcard or "."/".." as the last component. The ChangeDirectory comment should spell out where names without a drive start: at the current drive's directory, or at its root for "\path". Before any drive is chosen, they start at the process's current directory and the host's root. The implementation still needs a look to confirm it matches these comments.